When the settings say the program should wait for the command that runs before import, the import just blocks until that command ends. Nothing on screen explains the hold-up, and there is no way out. A slow or hung command leaves the program looking frozen.

A waited command that finishes quickly should still pass without anything shown. One that keeps running should bring up a window showing the whole stored command and an "Avbryt" button. "Avbryt", closing the window, or the program ending should stop the command and everything it started, and the import should then go on. Stopping it should not be reported as a failure.

Today RunPreImportCommand passes cmd.wait straight to sys::runCommand. When wait is set, the calling thread sits inside that call until the command exits. There is no handle to the running process, so nothing can show progress or end it early. The only outcome the caller gets back is a bool, and false turns into the "Programmet finnes ikke eller kan ikke kjøres." warning.

For the waited case I need an object that outlives the start and lets me ask about the process. I'll use sys::Command, built from the line and the interpreter flag. It offers started(), waitFor(duration), stop(grace) and ran(). A timeout variant of runCommand would not be enough, because the point is to let the user end the process group on demand. The not-waited case keeps calling runCommand with false, since nothing needs to be shown there. Stopping has to reach the children too, because a shell that backgrounds a sleep would otherwise leave it running. The process tests should check this, including a shell that traps TERM. I also want them to check that the child inherits no stray descriptors and not the program's stdout, because a scripted run's transcript lives there.

waitShowingIt first waits kQuietWait (500 ms) with no UI, so fast commands never flash a window. After that it opens a window built by preImportWaitWindowDef. The window has a wrapping display of the stored command (not the quoted line), bound to ?KOMMANDO, and an ?AVBRYT button. I make the def public so it can be declared in the header alongside the description of RunPreImportCommand. The accept loop blocks, so a std::jthread polls waitFor every 50 ms and posts CloseWindow when the command ends.

The ordering is the delicate part. The thread captures the window by reference, so it must be stopped and joined when CloseWindow arrives, before accept ends and the window goes away. Otherwise it could post to a closed window. "Avbryt" just posts CloseWindow, so the button, the close box and program shutdown all take the same path. After the loop I check waitFor(0), and only a command still running gets stop(kStopGrace). If the command ends just as the user presses the button, that check makes sure nothing is killed.

After a stop, ran() should still be true, because the command did start and how it ended is its own business. That means no warning box appears. The header comment has to describe the wait window and the stopping behaviour.

The shell test should cover two cases. In the first, the command waits for a "go" file and then touches a marker. In the second, the command records its own pid and a background sleep's pid. In both, the window "Program før import" must appear with ?KOMMANDO dumped as the stored command, and the caller must not have returned yet. Creating the file or pressing ?AVBRYT should let the caller return. The marker should exist only when the command was not stopped, and no box should be reported. In the stop case, both recorded processes must end.